After a sales invoice is saved, the customer field and the caption above the form should show the customer's balance as it stands after that save. That should hold for a fresh invoice, for the next one entered straight after it, and for a reopened invoice saved again with changed lines. Today the "Ramesh (Bal: …)" text in the customer box and the "[ Cur Bal: … ]" caption seem to keep a figure that does not include the save just made. An operator entering several bills in a row then sees a balance that disagrees with the ledger.

On the sales page the customer combo shows each party as "Name (Bal: X DR)", and customer_label carries a "[ Cur Bal: X ]" caption. Both are probably filled when the customer is chosen or the list is loaded, not when the save finishes. After the accept dialog saves and the form resets for the next bill, the balance helper in the test reads the new ledger figure, but the combo and caption probably still show the old one. This is worse on a re-save of INV-001 through load_for_edit: replacing the lines changes the balance, and a stale caption would hide that. The cash voucher pages likely have the same problem on both the party and the side combos.

I want the page to refresh the customer entries and the caption from the books once the save is done, instead of patching the label text from the invoice total. Working the figure out from the total would go wrong on an edit, where the old invoice's amount has to come out first. Reading the balance back after the save covers new and edited invoices the same way. The cost is that the combo is rebuilt, so the chosen customer has to stay selected. The form keeps the customer after a save, and the next bill depends on that.

The test should enter lines by keys: the item row, the pen line, Return to reach the end of the list, Return on sales_narration with the accept dialog answered yes. It runs twice in a row and checks the combo text and the caption against balance("Ramesh") each time (2680.00 DR, then 2916.00 DR). Then it goes home, reopens INV-001, cuts it to 4 pens, saves, and expects 2208.00 DR. A matching test for receipts and payments should pin down both combos after two saves each.